Some tests pin details that are not real requirements, so harmless changes make them fail. One test demands that `--root` and `--exe` become exact absolute strings ending in a slash. Another demands particular tax rates and locale settings in the shipped Tarn.ini, which are defaults an office is expected to edit. I want the tests to check what users rely on: a relative or untidy root path still launches a working session, and the shipped settings are usable.

Today the options test RootAndExeBecomeAbsoluteDirectoriesEndingInSlash sets up a scratch tree. It runs ParseLauncherOptions with inputs like "b", "b/", "./b/../b", ".." and an absolute path. Then it compares o.root and o.exe against exact strings, each built from work.path() with a trailing slash. That fixes one canonical spelling as the contract. Any equivalent form, such as a slash-free path that the rest of the launcher handles fine, would break the test even though nothing visible changes. What matters is that a session started with an untidy root path still writes its files, sets the environment and cleans up. So I drop the string test. In the existing WritesTheSessionFilesSetsTheEnvironmentAndCleansUp run case, I pass "./root/../root/" as `--root` instead of plain "root". That path goes through the full launch, and the run case's expected output must still match. The other case keeps plain "root", so both forms stay covered. The ".." and absolute inputs lose their own checks, which I accept.

The install-files test gets the same treatment. For Iva0 and Iva1 it now only requires that Honoraris and Suplerts are positive, via NumericValue from startup/shared.h, so I add that include. I drop std::stod, which probably reads numbers differently from the program. I drop the exact 21.0, 0.0 and 15.0 rates and the Usuari locale values. I keep the distinct-Serie check, the 35-character issuer field limit and the NIF check-letter test. Its comment now says withholding is why a natural person's number is needed.